During a fast search, the searcher thread fires off a refresh to the GUI every time the refresh interval of expanded nodes is reached. It does so whether or not the GUI has handled the previous one. A slow or busy GUI then falls behind under a backlog of queued updates. The GUI should instead get fewer, larger updates it can keep up with, and slowed-down watching mode should still refresh at every interval.

Right now, in SearcherThread::run, a refresh fires whenever refresh_ is positive and expanded has reached it. It takes layoutMutex_, marks the tree dirty from start, and reports to the GUI. Nothing tells the searcher whether the GUI has consumed the last report, so if rendering is slower than the search, reports pile up in the GUI thread's event queue. I add an atomic refreshPending_ on the shared object. The searcher sets it when it reports, and TreeCanvas::statusChanged clears it once the GUI takes the update in.

While a refresh is pending, the searcher keeps expanding. Since expanded keeps counting, the next refresh covers more work. I skip that gating when refreshPause_ is positive, because in that mode the user is watching the search step by step and every refresh matters. I still need to check that statusChanged is the one slot every refresh reaches, or the flag could stay set and stall refreshes. A test should show that the search keeps going with refresh_ positive while the GUI is slow, and that it finishes with a full final update.